When a firmware install finishes, the user only learns whether a backup folder was made. Two things are hidden. A backup can be a dump with no application image in it, so nothing can be restored from it. An install can also go ahead with no backup at all. Either way the finished install says nothing, or it says "backed up" when the backup is useless. The finished message should tell these cases apart: a restorable backup, a saved dump that can't be restored, and no backup because the drive had no CURRENT.UF2.

Right now `FirmwareInstallState` carries the backup as an optional folder path. That is enough to say a backup exists and to offer "Show backup". It can't say whether the folder holds an application-only image worth restoring, because a dump without an application still produces a folder. Anything that shows a finished install has only presence to go on, so it reports "The previous firmware was backed up." whenever a folder exists.

I'll replace the bare path with a small nested `Backup` value that holds the folder and a `restorable` flag, defaulting to false, with a defaulted `operator==`. The state's equality compares every payload, so this keeps comparisons working. The optional stays, so "none" still means no backup was taken. I could add a second optional bool beside the path, but that allows a flag with no folder, which makes no sense. Bundling the two keeps them together. `waitingForBoard`, `done`, `backup()` and the member all change to `std::optional<Backup>`.

Everything that builds or reads these states has to follow. The backup routine probably fills in `restorable` when it finds the application image. The firmware update's callbacks need the new type. The UI needs a note that covers all three cases. Tests should check that a normal install ends in `done` with `Backup{folder, true}`. They should also cover a dump without an application, which gives `restorable` false, and a drive without CURRENT.UF2, which gives no backup.